The camera path code is tangled with the rest of the program. The path reader and writer depend on the application shell and on the pair store, and the pair store depends back on the path code. Scene-set logic such as start-up loading, default flights, edit locks and key recording is mixed in with plain file parsing. This makes the path format hard to build, test or reuse on its own. I want the path and timed-path files to be a self-contained, low-level piece, with the scene-level behaviour living above it. Reading and reporting behaviour must stay the same.

Right now this file does two jobs. It builds, samples, reads and writes single camera paths and the "paths.tms" list. Under "The set" it also runs the whole scene collection. That part covers loadAllPaths with recovery and the default flight along z, beginEditing with the scene lock, keepAuthoredKeysOnly, saveScenePair, recordKeyPoint and clearPair. Because of that second job, the header pulls in app/Shell.h for SCENE_ENTRIES and path/PairStore.h for PairDiskState and SceneLock. The pair store in turn includes the path header, because it formats read reports and the path file names. The two modules form a cycle, and the lowest layer knows about the application.

The cure is to cut along the natural seam. What stays here is pure file format: sampling, number reading, path files, timed paths, and the read report that describes how a file went. PathReadReport, readProblem and describeRead belong with the reader, since they say nothing about locks or pairs. They move here, and the pair store gives them up together with its stamp section. The limits MAX_PATH_KEYS, MAX_PATH_LINE_BYTES and MAX_PATH_FILE_BYTES also belong to the format, so they sit in this header too. SCENE_ENTRIES and the default durations come from base/Show.h, FileStamp from base/SafeFile.h, and reportLine from base/Report.h. None of those headers reach back into the path code.

The scene set moves out whole, into a module above both the reader and the pair store. That covers PathSet, the default points, validEditScene and the editing functions. I could instead leave a thin PathSet here and push only the locking out. But recordKeyPoint and saveScenePair need the lock and the disk state, and loadAllPaths needs recovery. Any piece left behind would keep the include of the pair store. Moving all of it is the only split that actually breaks the cycle.

readBoundedFile also leaves this file. It is a generic bounded reader that refuses FIFOs and devices and stamps what it opened. It fits with the other safe-file helpers, probably in base/SafeFile. readTimedPaths still calls it, so I need to check that the declaration is reachable from the new include. The pair store's own helpers, such as writeAll, syncDirectory and resolveLinks, are going the same way. I should confirm that writeFileAtomically and stampOfOpenFile resolve from there too.

One interface change follows. loadAllPaths used to call the file-local readTimedPaths and copy the list to every scene only when it was read. Once the set lives elsewhere, it only has loadTimedPaths, which returned void. So loadTimedPaths now returns the bool from readTimedPaths. Without that, the caller cannot tell a refused or oversized file from an empty one. It would overwrite every scene's timed list with nothing, where the old code kept it as it was. Any other callers that ignored the result still compile. I will also fix the misaligned continuation line in the oversized-file report while I am here.

Tests should pin down behaviour that must not drift during the move. readProblem returns an empty string exactly when the report is both opened and whole. It prefixes "line N: " only when line is above zero. describeRead returns empty for a whole read and otherwise "file: problem". loadTimedPaths returns false for a file over MAX_TIMED_PATHS_BYTES and for a missing file, and true for a good one. The scene-set behaviour, including the default points and keeping only authored keys before the first recorded key, needs its existing tests moved along with it. Finally, this file and its header should compile without app/Shell.h or path/PairStore.h on the include path.